Code that reads stored layout data cannot turn it into something displayable without a fully set-up target and edit line. It cannot get the display text of a target kind that no choice list offers. It also cannot get the plain glyph cell for a stored size index, or the gap in dots for a stored character or line spacing code. We want these answers available directly from the model, with harmless results for values that are out of range.

The model class can look up a target kind with findTarget and a size with findTargetSize, but only within the lists it offers. glyphCell and spacing both need a TargetSettings and an EditLine, so code that only holds raw stored values has no clean path. A record can hold a kind that no list exposes, and then there is no way to name it. I plan to add a per-model kindTextId that returns the display string id for any kind the model knows, or 0 when it knows none. I will also add three static helpers. sizeCell maps size index 0..5 to a plain cell with no direction or width mode, and returns {0, 0} otherwise. charGapDots and lineGapDots convert spacing codes to dots. These helpers are static because, as far as I can tell, they depend only on the code and not on the model.

The two spacing code orders differ, and that is easy to get wrong. Character spacing runs 0 standard, 1 narrow, 2 close, 3 wide, while line spacing runs 0 standard, 1 narrow, 2 wide, 3 close. Tests should pin both orders, the {0, 0} result for size indices below 0 and above 5, and a non-zero text id for a kind that no list offers. Stored values can be damaged, as the sequence-count clamping elsewhere shows, so I still need to decide what the gap helpers return for codes outside 0..3, and a test should fix that choice too. I will cache the model's choice lists and target table as spans when the model is built, so the new lookups reuse them instead of rebuilding them for each call.